Custom DML that finds its row through the row's key does not cover every way an application writes it. The parameter is matched as `:DB_KEY`, but the same key should also be found when written in lower case (`:db_key`), with a `NEW_` prefix, or when the dataset's own SELECT lists `RDB$DB_KEY` as a column. Each should work whether rows are fetched whole or by their key. An application DELETE of the form `WHERE RDB$DB_KEY = :DB_KEY` must remove exactly that row in all these setups. Otherwise such edits and deletes fail or miss their row.

The parameter-name test already covers the key by name. A custom UPDATE on NP written as `WHERE RDB$DB_KEY = :DB_KEY` is checked in key mode, and an earlier case probably covers whole rows. Each case opens NP with a fixed `SELECT CODE, NAME FROM NP`, so the key is never a visible column. So only one spelling of the parameter and one shape of the query are pinned. The gaps I want closed are a lower-case name, a `NEW_` prefix on the key, and a SELECT that returns `RDB$DB_KEY` itself. In that last case the value could come either from the selected column or from the row's own key, and the two must agree.

The resolution of a custom DML parameter name probably goes through a column lookup first, then a special case for the row's key. It is worth checking in that code whether the key case is compared case-insensitively and whether it is tried after stripping a `NEW_` or `OLD_` prefix, as ordinary columns are. Once `RDB$DB_KEY` is a selected column, a lookup by the name `DB_KEY` may find that column, or it may not. I also need to check that in key mode the row-by-row value read fills that column correctly. Otherwise the WHERE clause could bind an empty key and update nothing without any error. Whatever fix these cases need lives in the resolution code, not in this file.

On the test side, I'd rather not write a separate test for each query shape. I will give the case table one more optional member, the dataset's own SELECT text. It defaults to nullptr, so every existing case keeps its current query. The query is then chosen in order: the case's SELECT if given, else the PR query with NOTE, else the plain NP query. I wrap each choice in `String` so the conditional has one type. The new cases all expect no error and the stored row `c2/n2`, like the existing NP key case. The lower-case and `NEW_` cases use whole-row fetching. The selected-key case runs both with whole rows and in key mode, since those are the two ways the key value can reach the parameters.

DELETE is a separate path. It only has old values and does no write-back, and its parameter binding may differ from the edit path. So I'll add a test where the application sets its DELETE SQL to `DELETE FROM NP WHERE RDB$DB_KEY = :DB_KEY`. It loops over the two SELECT shapes, with and without the key column, and over whole rows and key mode. Each time it opens, asserts there is a row, and deletes it with no exception expected. It then checks that the dataset is at Eof and that reading NP back gives no rows.

For edge cases, NP presumably holds a single row, so an empty table after the delete shows the right row went and Eof confirms the dataset dropped it locally. If the key bound wrongly, the server would match nothing; the delete might then succeed silently, but the table check would catch it. Every iteration rolls back the transaction, so each starts from the same data.

The tests should pin down the following. The key is found under any letter case and with a `NEW_` prefix. Selecting `RDB$DB_KEY` explicitly changes nothing for edit or delete. Key mode and whole rows behave the same. Finally, an application-written DELETE by DB_KEY really removes its row, without an error and without leaving the row current.